In the uv/direction tests, a failed rebuild can crash the test binary instead of producing a clean failure. If a mesh operation leaves the document with zero meshes or with two or more, the helper that fetches "the one mesh" still hands back a pointer when there are several. Some tests then go on to dereference it. With no meshes, the null pointer is passed straight into mesh queries. When there are not exactly one, each test should stop at that point with a readable assertion failure, so that one bad case doesn't take down the whole run or blame the wrong mesh.

OnlyMesh() collects Meshes() and records an EXPECT_EQ that the count is 1. It then returns nullptr only when the list is empty and meshes.front() otherwise. Because EXPECT_EQ does not stop the test, a document with two meshes yields the first one, which could be the old mesh left beside a new one or an arbitrary pick. With zero meshes the callers get nullptr back but never check it. For example, AOneCellMeshTurnsItsCorners calls sMesh->GetSize(made, ...) right away, and the others pass the value into ExpectSound and Read. Some of them do ASSERT_NE(made, mesh), but a null pointer passes that check, so the test goes on and calls the suite with a null handle.

My fix has two parts. First, OnlyMesh() should return the mesh only when meshes.size() == 1 and nullptr in every other case, so "not exactly one" shows up as a single sentinel. Second, every caller should ASSERT_TRUE(made) right after the call, so the test ends on a clean failure before it touches the pointer. I'll update the helper's comment to say it returns null after a failure when there is not exactly one mesh.

I also considered making OnlyMesh assert internally, but ASSERT_* inside a helper that returns a value won't compile in gtest, because the fatal assertion macros need a void return. Making the helper void with an out-parameter would be a bigger churn across the tests. Keeping the EXPECT inside for the count message and adding an ASSERT at each call site is the usual gtest pattern, and it keeps the diagnostic that reports the actual count.

Covering the two-mesh case matters as much as the zero case. Returning front() there would let ASSERT_NE(made, mesh) pass or fail depending on order, and the test would then check the wrong object, giving confusing downstream failures. Now the count failure is reported once and the test halts.

Every caller needs the new assertion: the relative and linear reset tests, both single-turn/reflection tests (inside their loops, where the ASSERT ends that whole test, which is fine), the round-trip test, the one-cell test, and the one-step-apart test, which only fetches the mesh after finding that the document changed. There are no new behaviours to pin down in tests. The point is that existing tests fail cleanly rather than crash or inspect the wrong mesh whenever an operation leaves anything other than exactly one mesh.